Every tracked draw call is compared with the call at the same place in the previous frame several times per frame: once when it is tracked, again when working out which tiles stay covered, and again when listing the frame's differences. Call equality can be costly, so this repeated work slows frame tracking. Each call should be compared once per frame, with the reported differences and coverage exactly as they are now.

Today `Track` compares the incoming call with `previous_[index]` to decide whether to refresh its area. Then `KeepCovered` and `Differences` each walk both frames and compare `*now == *then` again at the indices they visit, and `KeepCovered` can stop early once no tile is left undecided. `Call::operator==` probably has to look at more than a few fields, so doing it up to three times per call is wasted work. The answer to that comparison cannot change once the call is tracked, so I'll store it on the call as a `same` flag, defaulting to false, and set it in `Track`. Both later passes then only read `now->same`. That is cheaper than keeping a separate parallel vector of flags, and it always stays in step with `current_`.

The edge cases match the old conditions. If there is no earlier call at that index, `same` is false. If `now` is null, the test on `now != nullptr` still treats the slot as differing, so `then`'s area is still reported. This relies on `previous_` not changing between `Track` and the later passes, which holds within a frame. A stale flag on calls that have moved into `previous_` is never read. The tests should pin down that an unchanged frame reports nothing, a changed call reports both the old and new areas, and frames of different lengths still report the extra calls.